When a WinMM MIDI port is opened by the device number it had at listing time, a device that is plugged in or removed in between can shift the numbers. The open then succeeds on a different device, and messages go to, or come from, the wrong hardware without any sign of it. After opening, the port should confirm that the device it reached is the one that was listed. It should compare the interface path where both sides have one, and otherwise the name. The "-2" numbering that the listing adds to duplicate names must be ignored. If it is not the listed device, the open fails.

Today ListWinMmPorts builds each port's name and identifier from the device's name and interface path, falling back to the name when the path is empty. It then runs appendNumbersToDuplicates with a "-" separator on both. FindWinMmPort checks the number against a fresh listing, but that check happens before the open, and nothing looks at the open handle afterwards. The input and output Open functions will pass the listed MidiPortInfo along with a description of the handle. So this file needs a predicate that decides whether the device the handle describes matches the listed port.

To compare, I have to undo the listing's duplicate suffix. I will factor the "-" into a shared constant so the suffix the listing adds and the suffix the predicate strips cannot drift apart. WithoutDuplicateNumber strips the text after the last "-" only when that text is non-empty and all digits, and only when the mark is not at position 0. A port counts as listed by path when its identifier, stripped of the suffix, differs from its stripped name. In that case, and only if the handle also reports a path, I compare paths. In every other case I compare names.

A listed name that itself ends in digits, such as "MIDI-2", must still match an opened "MIDI-2", so exact equality is tried before stripping. A handle that reports neither a name nor a path is accepted, since refusing it would break drivers that say nothing. Tests should cover these cases:
- the same path is accepted, and another path under the same name is rejected;
- a missing path falls back to the name;
- a duplicate's suffix is ignored;
- an empty description is accepted;
- the "MIDI-2" case matches.
The header comment needs to describe the predicate, and the in/out Open callers need updating.